The article-list helper functions are named inconsistently. Most of them use underscores (artikel_pfad, artikel_sortieren, artikel_einordnen, artikel_eintrag, artikel_auslesen, artikel_speicherfehler). Other helpers in the same code already use camelCase, such as ohneBlanks, zeilenAusAnsi and deutscheSortierung. This mix makes the API harder to read and to search.

These functions should follow the camelCase convention, and every caller, including the form code and the tests, should use the new names. Sorting, entry building, parsing and error messages must behave exactly as before.

Right now the article header mixes two naming styles. Its functions build the file path, sort entries with the German collator, insert at the sorted place, build a 58-character entry, parse 58- or 48-character entries and format the save error. They all use snake_case, while neighbouring helpers like ohneBlanks are camelCase. The file-access helpers the loader calls are also moving to camelCase (dateiLesen, dateiSpeichern), so this header should follow.

This is a pure rename. I change the declarations and the matching definitions, and in the bodies only the calls to renamed functions, and no parameter lists. I keep artikel_laden and artikel_speichern as they are for now. Form5 has member functions with exactly those names, and it calls the free function as ::artikel_speichern. Renaming that pair affects how the form's members and the free functions relate, so it is a separate decision and I don't want to mix it into this step. Every caller needs updating. Form5 uses artikelPfad in dateipfad, artikelAuslesen in einzufuegen, artikelEintrag and artikelEinordnen in Command2_Click, and artikelSpeicherfehler in artikel_speichern. The loader calls artikelSortieren. The tests call nearly all of them.

I should still grep the whole project for the old identifiers. An unconverted call should fail to compile, but comments or docs that mention the old names would quietly go stale. The existing tests are the right check: kaffee, sortierung, the parsing cases and umlauteImDateiformat only need the new names. They should keep passing unchanged, which confirms that entry layout, sort order and the artikel.dat path behave as before.